Deleting a library holds back new clip jobs and merges in two different ways. Clips use an RAII hold; merges use an ad-hoc cancel guard that ends the purge. Both should block new work for the library in the same way until the purge finishes, whatever its outcome.

In handleDeleteLibrary I take a media::ClipJobs::PurgeHold from app.clips->holdLibraryPurge, or a default-constructed one when app.clips is null. For merges I build a ScopedCancel lambda that calls app.merges->endLibraryPurge on scope exit. The merge begin side is probably inside stopLibraryDeletionBlockingTasks or elsewhere, so the begin and end for merges are split across code. That asymmetry is easy to get wrong. I'd rather both services expose the same keyed hold, a KeyedRuns::Hold from holdLibrary(path), and keep two such holds alive until the handler returns.

Both holds must be acquired before stopLibraryDeletionBlockingTasks runs. Every early return must release them: the 500 after the stop fails, the closed-database message, and the purge error. A default Hold has to be a harmless no-op when app.clips or app.merges is null. The clip and merge classes need holdLibrary. Any separate merge begin-purge call likely has to go so the hold isn't counted twice; that still needs a look. Tests should pin down that new clips and merges for the path are refused while the delete runs, and accepted again after both a failed purge and a successful one.